The file services report every failure as a bare text string, handed back through a string out-parameter. That leaves callers nothing but prose to work with, and each caller has its own way of passing the error along. The file services are moving to one shared error value that carries the readable reason as one of its parts, used by every read, stat, copy and replace call. The settings (INI) code has to work with that shared error so that it still builds. Users must see exactly the same read and write failure messages as today.

Today `Resolved` holds a `std::string error`. `resolve` fills it with `tooLarge(size)` when a regular file's size exceeds `kMaxProfileBytes`. `load` takes a `std::string&` to record why a read failed. `textForRead` and `WriteINI` copy `r.error` into a local string, pass that to `load`, and in `WriteINI` also to `replaceFileAtomically`. Then they hand the string to `reportReadFailure` or `reportWriteFailure`. Now that the file services take their structured error type, the `load` and `replaceFileAtomically` calls no longer match, so this code has to change with them.

I could keep strings here and convert at each call into the file services. But one local error already flows from `resolve` into `load` and then into `replaceFileAtomically`, and converting back and forth at every step would be noisy and could drop detail. So I make `Resolved::error`, `load`'s parameter and both locals the structured type, and keep the report functions on plain text. At the reporting edge I pass `error.reason`, so the messages users see do not change. In `resolve`, the too-large case sets only the reason and leaves the other parts at their defaults. That fits, because no system call failed there. The local copy of `r.error` stays, because `load` may overwrite it while `r` is const.

Other callers have to move as well: the desktop executable-folder lookup, the command-line tool's file read, the Qt whole-file wrappers (which also read `st.error.reason`), and the patch reader that now takes `fileio::InputFile`. Tests should pin down that an oversized profile still fails with the same too-large text, and that a failed atomic replace still reports its reason through `reportWriteFailure`. The existing tests' message checks should keep passing once they go through `reason`.